When a batch of pages is exported to PDF, the same headings and creditor lines are drawn on every page, and each time the text is shaped again from scratch. On large batches this repeated shaping is wasted work and slows export. PDF output should reuse the glyphs it has already shaped for identical text in the same font, and the output must look the same as before. Screen and other devices should keep drawing exactly as they do now.

Today QPainterCanvas::TextOut hands the string to painter_.drawText in both of its branches. At scale 1 it draws at x, y plus the line ascent. Otherwise it draws at the origin under a temporary scaling transform. Every call makes Qt shape the text again, including identical strings on every page of a PDF batch. TextMetricsCache already stores widths, ink rects and line metrics per font and device kind through its Find template. The natural step is to give it one more map that holds shaped glyph runs under the same key scheme, with a shape callback that only runs when the key is missing.

I am limiting this to the PDF paint engine, checked through painter_.paintEngine()->type(). On raster or screen devices, drawText's hinting and glyph positions can differ from a QTextLayout's glyph runs, so those devices stay on drawText. The shaping lays out the text as a single line with qfont_ on the painter's device. I place the line at minus its ascent, so the stored runs sit relative to a baseline origin. That lets one cached entry serve both the scaled and unscaled paths. The caller passes the baseline point, and the existing transform setup stays unchanged. If there is no valid line, an empty list is returned, and an empty list then draws nothing. A null paint engine falls back to drawText.

Tests should check that two draws of the same text reuse the cache, with the shape callback called once. They should also confirm that a PDF's glyph positions match the baseline that drawText used, at scale 1 and at a non-unit scale.